The end-to-end test for saving under different system locales only knows two outcomes: English, or German. The program now ships a French translation, so a French desktop should get French save errors, a French size unit and a French short date. The test instead still expects French users to fall back to German. It needs to expect French where French is asked for. It should still cover the fallback with a language the program does not speak, and it should check that LANGUAGE outranks LANG when they name different spoken languages.

Right now `underLocales` runs the program in a child process with a clean locale environment and compares what it prints. It fetches a `bool english` column. Every expected string is picked with a ternary: English if true, German otherwise. That covers the "could not be saved" frame, the three causes (a loop of links, a protected file, a bare EMFILE), the size, and the regular expression for 13 December 2026, 14:30. The fr_FR row and the "LANGUAGE=fr, LANG=fr_FR" row both expect German, because French used to be a language the program did not speak.

That assumption no longer holds. The program now has a French catalog, and the language code moves through `ProgramLanguage` as a string such as "de", "en" or "fr". A French desktop should therefore produce French output. With a bool, the test would either fail or keep encoding the old fallback.

A second bool or nested ternaries would not scale to a third language. I am switching the column to a `QString language` that holds the program's language code, matching the string codes `ProgramLanguage` now uses. Everything a language says goes into one small struct: the frame, the three causes, the size, and the date pattern. A `std::map` keyed by the code holds one struct per language, so I need to include `<map>`. I look the entry up with `at`, so a row naming a language with no entry throws instead of silently comparing against empty strings. The comparisons then read the same for every language. Adding a language later means adding one map entry and a row.

Getting the French strings right takes care. The file name sits in guillemets with no-break spaces inside them, and a no-break space goes before the colon. The accents are written as \u escapes, as the German ones already are. The size unit is "Kio" with a comma decimal. The short date is 13/12/2026 with a four-digit year and a 24-hour time. The pattern still allows an optional comma between date and time, as the other two patterns do. These strings must match what the French catalog and Qt's French locale actually produce. If the catalog words the causes differently, the catalog needs checking, not the test bent to match it.

The rows change as well. de, en and fr each expect their own language. The "does not speak" case moves to ja_JP, which should fall back to German, probably because there is no Japanese catalog. LC_ALL=C also falls back to German, which fits `choose` skipping names whose locale language is C. The old "LANGUAGE=fr, LANG=fr_FR" row would now just confirm French. I am replacing it with LANGUAGE=fr over LANG=de_DE, so the test shows LANGUAGE winning when both name spoken languages. The LANGUAGE=en and LANGUAGE=de rows stay.

The test should pin down, for each row, the full text of all three messages, the exact size string, and a date that matches the language's short format. A wrong fallback or a missing French catalog then fails on the first comparison, with the actual text in the output.